Releasing a cloud session does not interrupt a request already in flight. The session pointer is dropped, but the exchange holding it keeps waiting on its socket until its own timeout, so release and client teardown can stall. Release, and destroying a client's cloud slot, should stop any running exchange promptly. Separately, we want a readable form of a device or camera list for traces that never shows password values, including nested ones or a list that is not valid JSON. Finally, the exchange lock should be checkable by the static thread-safety analysis.

Today `release_session` calls `set_session(client, nullptr)`. That only clears the slot. Any `fetch_list`, `push_list` or `get_list_sn` already running holds its own `shared_ptr` from `current_session` and sits inside `exchange_lock`, blocked on its socket. The comment in `set_session` says the socket is closed by the exchange that opened it. So nothing wakes that exchange, and it runs until its network timeout. `destroy_cloud_slot` has the same gap: it deletes the slot and leaves an in-flight exchange to time out.

I want release to move the session out of the slot under `slot_lock` and then cancel it outside that lock. I give `CloudSession` a cancelled flag and a socket field, both guarded by a small `socket_lock_`. `cancel()` sets the flag and calls `shutdown(SHUT_RDWR)` on a live socket. That wakes the exchange's waits and makes its reads see end of stream, while ownership of the fd stays with the exchange, which closes it through `close_socket()`. I do not close the fd from the cancelling thread, because the exchange could still be using that number or the number could be reused. There is one race: cancel can land before the exchange has opened its socket. `adopt_socket` covers it by checking the flag under the same lock, closing the new fd at once and returning false. The exchange code then has to honour that false and `cancelled()`; I still need to check each exchange path for that. `destroy_cloud_slot` also cancels before deleting the slot. The new `release_session_of` lives next to `set_session`, and `release_session` here calls it.

While I am in this file I switch `exchange_lock` from `std::mutex` with `std::lock_guard` to `platform::Mutex` with `platform::MutexLock`. The header type changes with it. The reason is that `std::lock_guard` carries no capability annotations. With the platform types I can mark `send_request` and `post_reply` as `REQUIRES(session.exchange_lock)`, so the analyser enforces the "exchange lock held" comment instead of leaving it as a comment. The `<mutex>` include is no longer needed here.

For tracing lists I add `masked_list`. It parses the text with cJSON and walks every child recursively. Any string member whose key contains "pass", compared case-insensitively, is replaced with "***". That matches "password", "Passwd" or "app_pass" without my keeping a list of field names. Array elements have no key, so `names_a_secret` returns false for a null name and the walk recurses into them. A non-string member with a matching key, such as an object, is not masked as a whole; the walk recurses into it and masks its string fields by the same key rule. A null input gives an empty string. Text that does not parse gives only its byte count and the words "not JSON", so the raw contents never reach the trace. If printing fails the result is also empty.

I leave `rsa_encrypt`, the envelope building and the outcome posting as they are. Only the lock type and the annotations change in those functions.

Tests should pin down several things. A release while an exchange is blocked on the network returns quickly, and the exchange finishes with an error rather than a timeout. A cancel before the socket is adopted leaves no open fd. A call after release sees no session and posts `kNotBuilt`. Destroying a client mid-exchange does not hang. For `masked_list`, tests should cover nested objects and arrays, mixed-case keys, non-string values under a "pass" key, null input, and malformed input reporting its length.